The command-line tool reports numeric mistakes badly. A number of 11 or more digits is called "not a whole number" instead of out of range. A radius that becomes too large once the zoom is applied produces a confusing error that probably mentions an internal warp name. A stray word like "-reverse" after the steps is called an "unknown step" rather than an unknown option. Every such message should name the value as typed and say plainly what is wrong.

Today `Args::IsNumber` rejects any digit string of 11 or more characters, so `expand 99999999999 2` fails as "not a whole number", which is false. That length cap probably exists only to keep `std::stoll` from overflowing. I want `IsNumber` to accept digits of any length and move the overflow guard into `Args::number`. There I skip leading sign characters and zeros and, if more than 15 significant digits remain, throw "<step>: <what> <s> is out of range". No step's range comes near that, so the message is right. Numbers of 15 digits or fewer still go to `stoll` and to each step's own range check, which presumably produces the "X 99999999999 is out of range" text. An all-zero string such as "000" has no significant digit left and parses as 0.

In `RunToolStep` the given value is turned into a working value through `WorkingValue(p, v, zoom)`. At a small zoom a legal radius can scale beyond `kMaxWarpRadius`, and the failure then probably surfaces deeper in with an internal name. I check each working value right after computing it and throw a usage error that uses `p.cliName`, the typed value and the zoom. I format the zoom with `QString::number` so 1 prints as "1" and not as "1.000000".

In `RunStep`, a leftover word longer than one character that starts with '-' gets "unknown option" instead of "unknown step". Tests should cover a huge radius, an 11-digit X, a radius that is too large at 1 % zoom, and a trailing "-reverse" or "-h". Each must exit with status 2, write no output file, and never mention "Spherical".